In the QTAtomReader test for an IMA ADPCM description that continues into its wave atom, the code that builds the "ms" atom is confusing. It creates a box, patches one byte, and then throws the result away. That dead setup should go, so the test reads plainly and is easier to maintain.

Right now msAtom is first built with box("ms", {}), then byte 7 is overwritten with 0x11, and then the vector is reset to empty. Only after that is the atom really built by hand. The size comes from putBE with 8 + ms.size() over 4 bytes, then the four type bytes 'm', 's', 0, 0x11 are appended, then the payload. The first three statements have no effect on the final bytes, because the reset discards them. A reader could easily think the patched byte 7 matters. I probably can't use box() directly, since the atom type here is not a plain four-character name but carries 0x11 in its last byte.

So I simply declare msAtom as an empty vector and keep the manual construction as it is. The bytes the test feeds to QTAtomReader stay exactly the same, so its assertions should not need to change. Nothing else has to be touched. The test should still pass unchanged, which confirms the removed code was dead.